The benchmark figures for the keying pipeline and for despeckling are misleading now that keying a page spreads work over every core. The timings count only the calling thread's CPU, so multithreaded work looks cheaper than it is, and the ratios the file is meant to show (--auto at most twice the fixed pipeline, --despeckle one pass) no longer compare like with like. Despeckling is also timed only on an ordinary page at speck size 12. It needs a worst case: a page covered in tiny specks, at several speck sizes, to show whether its cost stays bounded.

Today BM_FixedPipeline and BM_Cleanup use Google Benchmark's default CPU time, which counts the main thread only. The pipeline now keys a page on every core, so most of its CPU time falls outside what is measured. BM_Despeckle builds its keyed page inline with fixed parameters (kKeepColors, fuzziness 20). It copies the page with timing paused, then times despeckle(work, 12). That is the only despeckling case.

The header comment says to read the numbers as ratios. If the pipeline entries count process CPU while despeckling counts thread CPU, those ratios stop meaning anything. So I want MeasureProcessCPUTime on BM_FixedPipeline, on every BM_Cleanup argument, and on BM_Despeckle, which is held against them. I considered UseRealTime instead, but wall time would hide the extra cores. The ratio claims are about work done, not latency, so process CPU is the right measure. BM_AnalysePage, BM_SoftAlpha and the Pix conversion I leave on their current setting. Whether any of them now runs threads still needs a look. I also update the header comment to say which entries count whole-process time.

Despeckling is being rewritten as one pass over run-length rows. Its neighbourhood test looks only at rows within reach of a small piece, so its cost should follow the number of small pieces rather than the page size. An ordinary page hardly exercises that. The hard case is dust everywhere: many tiny pieces, each pulling in the rows within its reach. The reach grows with the speck size (5, 33 and 318 rows for 12, 1000 and 100000). I add a dusty-page benchmark over those three sizes. This shows whether cost stays reasonable as the reach widens.

To avoid duplicating code, I pull the keyed-page setup into keyedPage() and the paused-copy timing loop into timeDespeckle(state, keyed, minPixels). Then BM_Despeckle and the dusty benchmark share both. The dust has to be deterministic so that runs compare. I use an xorshift32 seeded with 0x9e3779b9, like the page's own noise, and set a pixel to black whenever the value is divisible by 150. That gives about 58,000 specks on this page, most of them on paper. The dust is added once, outside the loop. Each iteration still despeckles a fresh untimed copy, because despeckle mutates its input.

One edge case should be stated rather than hidden. At 1000 pixels and above, the strokes themselves count as small pieces, so everything is erased. Those cases mostly measure the bookkeeping of near-total erasure, not a realistic cleanup. I say so in the comment so that nobody reads them as a typical page. All three cases still report page bytes through setPageBytes, so throughput stays comparable with the other entries.

The benchmark itself pins down scaling: dusty-page time at 12, 1000 and 100000 should stay within a modest factor of the plain BM_Despeckle result. It should not grow with reach times page height. Correctness belongs in unit tests, probably in the despeckle tests, and needs checking there. Lone dust on paper goes, dust near strokes stays, and the large-size cases erase everything. The benchmark only guards cost.